When a microphone drops out during a take (unplugged, or its interface disappears), the operator gets no clear message that the take is still running but that channel is now recording silence. The recording banner needs a bilingual English/Serbian warning that names the lost channels. It should also say the take continues and the inputs reconnect by themselves, so nobody stops a good take in a panic.

This file builds the localised message pairs for recording problems. There is already runningOutOfSpace for a warning that lets the take go on, but nothing covers lost audio inputs. The manager is going to keep a separate audio-input warning next to the disk warning and join the two in recordingWarningText, so all I need here is a function that takes the lost channel ids and returns a LocalisedText. I add audioInputsLost(const QList<int>&). It joins the ids with ", " in the order given, and its declaration goes in the header. An empty list returns an empty LocalisedText, so the caller can clear the warning by passing what is left.

Grammar is the main edge case. One channel gets the singular in both languages ("Microphone lost on channel %1", "Mikrofon na kanalu %1 je izgubljen"). Several channels get the plural forms. I need QStringList for the join. The recording test unplugs channels 2 and 3 together and checks that the banner text starts with "Microphones lost on channels 2, 3:". That pins the plural wording, the separator and the order. The test also checks that the banner text is empty once the inputs are back, but the manager does that clearing.